Startup is slower than it needs to be. Today the font images are read from the pack only after the window and OpenGL display are opened, so the first frame waits on that file reading. The images should be read while the display is still being set up, and only the texture upload should wait for the context. A missing image must still be reported the same way, with the same message, and loading must still stop there.

Right now loadFont builds "BASE_a.tga" and "BASE_c.tga", and a helper, readFontImage, opens each image with flsTargaClass and sizes a buffer to hold the larger of width × height × bytesPerTexel and imageBufferSize(). The same helper calls reportMissingFont, which shows a message box, and loadFont then uploads through the renderer. Reading, reporting and uploading are all tied together, so none of it can run before the context exists. It also can't run on a worker thread, because showing a message there is unwanted. I'll split it up. A pure read fills a plain struct with name, a found flag, width, height and pixels, for the alpha image and the colour image. A second loadFont overload takes that struct and does the reporting and uploading on the main thread. The old loadFont-by-name becomes the read followed by that overload, so its behaviour stays as it is.

A few things have to line up. The colour image must only be looked for when the alpha image was found, because loading used to stop at that point. So after a missing alpha image, the colour entry's name stays empty. Each FontImage needs its name so the later message names the right file. The buffer-size guard has to carry over unchanged. The new overload still checks the index range. The header needs cstdint, string and vector.

The test should check three things. Reading shows no message and makes no drawing call. A missing colour image gives "Error! Font file not found: font_c.tga" only at load time, and by then the alpha texture has already been uploaded. A missing alpha image reports other_a.tga and leaves the colour image's name empty.